With --dismiss=commit, the switcher benchmark reports only one number for committing: the time from the modifier release until the root's _NET_ACTIVE_WINDOW changes. That number mixes two parts. One is the switcher's own delay before it asks for the activation. The other is the window manager's delay in carrying the request out. A slow switch can't be pinned on either side. I want the probe to also report, per sample, when the activation request reaches the window manager. It should appear in the verbose line and as its own benchmark counter next to switched_ms.

Today the probe waits in waitSwitchedAndGone for two things after the release. The first is a PropertyNotify on the root for _NET_ACTIVE_WINDOW, and the probe stamps the time it arrives. The second is the switcher's window going away. The function returns a single time point, and the sample keeps only `switched`, measured from `released`. The switcher asks for the change with a _NET_ACTIVE_WINDOW client message sent to the root for the window manager. The probe listens to the root's substructure, so that message probably reaches it as well, and nothing records it. That point in time is what splits the switcher's latency from the window manager's.

So inside the same wait loop I also watch for XCB_CLIENT_MESSAGE events whose type is the _NET_ACTIVE_WINDOW atom, and I keep the first one. I do this in the existing loop and not in a separate wait. That way both stamps come from the one event stream, in order, and I don't risk taking events another waiter needs. The return type becomes a small struct: the active-window time, plus an optional request time. The request stays optional because the window manager may change the active window with no client message the probe can see. In that case the sample must still succeed. `requested` then stays at 0 rather than failing the run. Success still depends only on the property change and the window being gone, as it does now.

Some edge cases. I take only the first matching message, so a later re-request doesn't move the stamp. I don't filter the client message by window, since the request targets whatever window is being activated. The PropertyNotify check keeps its root-window test as before.

Other things have to follow. Sample gains a `requested` field. The verbose line names both the request time and the done time. openSwitcher adds a `requested_ms` counter alongside `switched_ms`, and only when the probe is switching. In the same series, elsewhere, openFromOutside stops refusing when the switcher is already open and steps to the next window instead. The remote `switcher` call also no longer returns early while the switcher is visible. That matters for compositor bindings that run the command on every press. It does not affect this probe's timing path, which I leave as it is.

The hotkeys test now expects a second openFromOutside call to return true. It also expects an extra "step(+)" in the call record before the commit. For the probe, a useful check is that with a real window manager `requested_ms` is positive and no larger than `switched_ms`. When no client message arrives, the sample should still count and report zero.